Renaming a photo onto a name whose album page already exists silently deletes the photo's own page, so an edited page can vanish without the user ever being asked. Deleting photos to the Trash also removes their album pages for good, so restoring a photo from the Trash brings it back without its page. Page copying should also work for any file name the folder listing returns, not only names that survive text conversion. Wanted: no page is lost without the user's consent, trashed photos take their pages to the Trash, and a replaced page stays recoverable.

Today `RenameCompanionPage` copies the page when another photo shares it and otherwise calls `QFile::rename`, which refuses to overwrite. Afterwards, if the page was not shared and both the old and new page names exist, it calls `RemoveFileNormal(oldPage)`. When a page of the new name was already there, the rename fails and that check then deletes the photo's own page, with no question and no way back. `DeleteCompanionPages` likewise calls `RemoveFileNormal` on each orphaned page, even when the photos themselves went to the Trash. `CopyPage` goes through `QFile::copy` on strings built with `QString::fromStdString`, which probably garbles names whose bytes are not valid UTF-8.

I will not make the helper decide silently. Instead I add a query, `PageInTheWayOfRename`, that returns the existing page at the new name when the old page exists and differs from it. `CFileItem::Rename` asks the user before the rename starts, sends the replaced page to the Trash only after the rename succeeds, and reports a refusal through a new `declined` out-parameter. `RenameCompanionPage` then just moves or copies the page and never deletes. If the Trash refuses the page, both pages stay. I will use `std::rename` for the move. Unlike `QFile::rename` it replaces an existing target on POSIX, so I still need to check that the earlier branch in `RenameCompanionPage` only reaches the rename when the new page name is free.

`CopyPage` becomes an `lstat` check that the target does not exist, followed by `CopyFileAsk(from, to, false)`. That keeps the no-overwrite rule and works on raw name bytes. `DeleteCompanionPages` gains a `toTrash` flag that defaults to false, so existing callers keep their behaviour. The Trash move itself belongs in a shared platform helper, which the shell file operation also switches to. Every delete path that trashes photos still needs a look, so that it passes `true`.

Tests should cover these cases. A rename onto a taken page name where the user declines leaves the photo and both pages untouched and reports the refusal. An accepted rename trashes the old occupant and moves the photo's page. A Trash that refuses the old occupant leaves both pages. A shared page is copied and never moved. Pages of trashed photos land in the Trash. Copies never overwrite an existing page and handle names that are not valid UTF-8.